In the log window, lines are held back and shown together at most every LogShowIntervalMs, but the total progress bar redraws at every position change. The bar therefore runs ahead of the visible log. It shows progress for steps whose lines have not appeared yet, and it pays a redraw for each step. The bar's position should appear together with the held lines, whether they go out by the next line, by the timer or by ShowLoggedLines. When no lines are held, it should update at once as it does now.

Right now TProgressBar::SetPosition clamps the value into position_ and, if the handle exists, sends PBM_SETPOS straight away. The native control draws each position as soon as it gets it. The log, by contrast, holds its list's drawing and releases the held lines in batches. So the bar and the list get out of step. I want the bar to follow the same hold-and-release cycle as the lines.

I'll give TProgressBar a nested BeginUpdate/EndUpdate counter. While the count is above zero, SetPosition still stores the clamped position_ but doesn't send it. When EndUpdate brings the count back to zero, it sends PBM_SETPOS only if the control's PBM_GETPOS differs from position_, which avoids a pointless redraw. A guard against going below zero keeps an unmatched EndUpdate harmless. Position() keeps returning position_, so callers always see the logical value.

The log window probably has to call PB_Total->BeginUpdate wherever it starts holding lines and EndUpdate wherever it shows them. That covers the next line, the timer and ShowLoggedLines, and these calls need to be paired carefully. A line that arrives after a quiet spell is shown at once, so the bar must not stay held after it. I'll also update the header comment on ShowLoggedLines.

The test should show a quiet-spell line with its position drawn at once. Then, while a line is held, PBM_GETPOS should stay at the old value even though Position() has moved on. After ShowLoggedLines the drawn position should catch up. With nothing held, a new position should draw directly. Finally, a held line plus a new position should both appear once the timer fires.